The UI test helpers let a test click or type into a dialog control that is hidden. A real user could never do that, so tests can pass for the wrong reason. Clicks and keystrokes aimed at hidden controls should do nothing. A disabled control should ignore clicks too, the same way it does on screen.

Right now `ui::Click` and `ui::Type` look up the control with `Control(dlg, id)` and act on it whatever its state. `Type` gives it focus and selects all text in a QLineEdit. `Click` gives focus when the focus policy allows a click, and otherwise takes another path. A hidden control can therefore take focus, text and probably a Clicked notification. I will add an early return to both helpers when `isVisible()` is false. I won't add a separate `isEnabled()` check in `Click`. A disabled Qt widget already drops mouse input on its own, and that is the behaviour the test should exercise, not an outcome the helper forces.

The test uses dialog 102. It listens on 1049, which is hidden under 1050, on 1048, which I disable, and on 1031, which I hide before typing "x". It should find `avisos` empty and the text of 1031 still "". It should also confirm that 1048 stays disabled and 1031 stays invisible, so the helpers don't change state as a side effect.